Several test sources have drifted from the project's formatting style. Fixture lists are wrapped unevenly, some lines run past the column limit, and one file uses two-space indentation. The tests should read as though the formatter had just been run, so that style checks pass and later diffs stay clean. No test behaviour should change.

In this file, the fixture list passed to INSTANTIATE_TEST_SUITE_P for L3HuffmanReencode breaks early. The line ending in "mpeg2_16000.mp3" leaves room that the formatter would fill with "mpeg25_11025.mp3", so the entries need re-flowing to pack each line. The other test files have the same drift. kAllFixtures has misaligned columns. kFixtures is packed several entries to a line, but the formatter wants one entry per line there, probably because of the trailing-bool entries. A few for-loops and EXPECT_LE stream chains sit on the wrong side of the limit. One helper file is indented with two spaces instead of four.

I am reformatting only. The fixture names, their order, the sample rates and the ownShortBorders flags all stay exactly as they are. The test to pin down is that the same parameterised cases still get instantiated under the same generated names, which come from the substring before the '.'. A formatting check run over the test sources should then come back clean.